The converter window is only half usable from the keyboard. Tab moves through the six text and format fields and nothing else: the Browse buttons, Repair, Go, Swap and the Cancel button of a running job can only be reached with the mouse. Assistive tools also get little to announce for these controls. Every control should be reachable by Tab, going down one column, through the buttons between the columns, then down the other, with Cancel last while a job runs. Controls should carry names a screen reader can speak, and a map file dropped on the window should be accepted.

Right now the constructor sets five setTabOrder links that chain SourceFilename through DestFormat, and CancelBtn is explicitly Qt::NoFocus. Go, Swap and Repair are stored as plain QWidget pointers. They are reached only through the helper functions in the window-controls unit (OnButtonClick, SetButtonEnabled, ButtonCaption and the like), which static_cast to TExplorerButton behind the window's back. So the window cannot place those buttons in a tab chain with any knowledge of what they are, and the tests can only inspect them through the same casts.

I'm moving the tab chain into its own SetTabOrder, beside SetAccessibleNames and AcceptMapDrops, in a separate source file so the constructor stays a readable build sequence. The expected order is the source file edit, its Browse button, path, format, Repair, Go, Swap, the same four for the destination, then CancelBtn. Cancel therefore becomes Qt::TabFocus. Cancel's panel is hidden when idle, and I expect Qt to skip it in the chain then, but that needs checking. The button members become TExplorerButton* and are connected directly to TExplorerButton::OnClick. That makes the cast helpers pointless, so they go, and NewExplorerButton returns the real type.

Guarded is a member template defined in this file. The new handlers for drops and accessibility live in another translation unit and also need it, so I'm making it take a const std::function<void()>&. That avoids moving the template body into the header. The cost is an indirect call per handled event, which is negligible here. The drop path should reuse the same logic as typing a full name into the source field, so I'm also exposing a public SelectSourceFile, which the command-line map can use too. During a run Go and Repair are disabled and Qt pushes the focus elsewhere. A QPointer FFocusBeforeRun records where the focus was so it can go back afterwards without dangling if that widget is destroyed.

The layout test should walk Tab from the source filename edit with the progress panel shown and pin down the full twelve-stop sequence. The other tests switch to calling Enabled, Caption and Hint on the typed buttons directly.